Duplicate-key detection for large YAML mappings uses more memory than it should and stalls on memory. Each open mapping's key index is a linear-probing table of 8-byte slots that grows at 70% full, so it costs well over 8 bytes per key. Every growth allocates a fresh table and re-places all keys while the old one is still held. Lookups often wait on a cache miss that the builder's short look-ahead does not hide. I want a key index that needs roughly 9 bytes per key, grows without a second copy, and has its memory fetched well before lookup. Duplicate detection must stay exact.

Once a mapping outgrows the small scan, `KeyTable` uses open addressing with linear probing. Home slots come from the top bits of the hash, and the table grows once it is more than 70% full. A key that cannot land within `kMaxProbes` slots of home goes to a `std::multimap` overflow keyed by full hash. Growing swaps `slots_` into a local vector and assigns a table of twice the size. It then re-places every key, taking homes from the stored 24-bit tag while `bits_` is within `kTagHomeBits`. For a moment the old and new arrays both exist, and every key is touched. The builder's prefetch runs `kAhead` (16) entries ahead and fetches only the key's home slot. A probe sequence that runs past that slot still misses.

The load limit and the full rehash are both properties of linear probing itself. Raising the load limit would lengthen probe runs sharply. Robin Hood ordering would shorten the runs but still needs the two-array rebuild. A two-choice table of 64-byte buckets with eight slots each can run at 7/8 full and still fail rarely. Checking a key means reading two cache lines, both known from the hash up front, so both can be prefetched. The key detail is how the second bucket is found. The first bucket comes from the top bits of the hash. The second is the first XOR a value derived from the tag alone, with its top bit forced so the value is never 0. Adding one bit then sends every key of bucket b to 2b or 2b+1, and its other bucket splits in the same way. Growth can therefore split buckets in place, without hashing again up to 2^24 buckets. Holding buckets in segments of 2^13 means growth only adds storage and never copies it.

When both buckets are full, one key moves to its other bucket, and that can chain for up to `kMaxMoves`. A rotating `victim_` picks which slot gives way. If the chain runs out, the key still homeless may not be the one being inserted. That key's full hash has to be recomputed with `slot_hash` so that it is filed under the right first bucket. The old rule was that an empty slot proves absence. That no longer holds, so a per-first-bucket bit in `overflowed_` records that the overflow may hold a key for that bucket. Lookups search the multimap only when the bit is set. The bit vector is sized to the bucket count, so grow must resize or rebuild it and should try overflow keys again. That part still needs careful checking.

`reset()` changes as well. Above `kKeepBits` (512 buckets) it frees the segments and falls back to `kFirstBits`. Otherwise it zeroes the buckets in place, and leaving the scan then reuses that storage. The fast path in `find_or_insert_slot` scans both buckets and checks the overflow if flagged. It puts the key in the emptier bucket only when there is room and `full()` is false. Every other case goes through `insert`, which grows first when full and then places.

The prefetch should move earlier, into the collector. It knows when an untagged, unanchored scalar is a direct key, and it can report that key's hash and depth through an `expect_key` call on the builder. The builder stores the hash in a 4096-entry ring indexed by entry and prefetches both buckets if that depth's table is indexed. Hashes overwritten before building are simply computed again. The collector's constructor needs a builder pointer for this, and it may be null.

Tests should cover duplicates being found across many doublings, including the case where the segments have grown past one. They should use keys forced to share tags or buckets so that they reach the overflow and are still found. They should reuse a table after reset both below and above the keep threshold. They should also run under `VELMORA_YAML_SMALL_PAGES`, where hashes are recomputed beyond 2^8 buckets.